Controls without a caption, such as lamps, lists and text boxes, give screen readers nothing useful to announce, so users of assistive technology cannot tell what they are for. Each control should be able to carry a spoken name that says its purpose, falling back to the caption when none is given.

Today a Control only has caption_, set through SetCaption, and that is the only text about the control. For a lamp, a list or a text box the caption is empty or isn't the purpose, so the Qt view has nothing meaningful to hand to the widget's accessible name. I add a separate accessible_name_ field and a getter that returns caption_ when it is empty. Controls that already have a good caption need no extra setup, and changing the caption later still updates what is spoken. Reusing caption for this would change what is drawn on screen, so a separate field is better. SetAccessibleName takes the string by value and moves it in, then calls Changed() so the view refreshes.

In QtFormView::Mirror I push the name into setAccessibleName, but only when it differs, the same way it already handles enabled. Tests should pin down that the fallback follows caption changes. They should also check that an explicit name overrides the caption, and that a change reaches the widget.